The main display window exposes its pages, status bar and page stack as public members only so that tests and the fuzz harness can reach into them. Those members should become private implementation details. Tests and the fuzzer should find components by their object names instead, so the window's public surface stays limited to what real callers need.

Today the fuzz harness clears the debug memo through janela.TabDebug->Memo1. After every command it also checks janela.PageControl->currentIndex(). Both reads depend on those pointers being public members of the window, and the harness includes PaginasSimples.h only to see the TPaginaDebug type behind TabDebug. I am moving the component pointers into the private section. Each component already carries its name as its object name, except the status bar's panels. So the harness can use findChild<QPlainTextEdit*>("Memo1") and findChild<QStackedWidget*>("PageControl"), and the PaginasSimples.h include can go. I still need to check that QPlainTextEdit and QStackedWidget are declared somewhere in the harness's include chain.

I prefer lookup by object name over adding accessors or a friend declaration, because either of those would keep the test dependency inside the window class. The other window tests need the same rewrite, with their page and control accesses turned into findChild calls. One risk is that findChild returns null if a name is wrong. The settings-page test guards the PageControl lookup against this with ASSERT_NE, but the fuzzer dereferences the results directly. A harness run that still clears the memo and reads a valid index shows the names resolve.